When the opponent leaves a LAN or Internet game while the "play again?" dialog is still open, the dialog stays up and offers another round with nobody left to play it. A move the opponent made for that round can then turn up on a later board, even in a game against the computer. Once the "opponent left" message has been answered, the dialog should go away, and no such leftover move should ever land.

Right now opponentLeft shows the forfeit box or the quit box, stops inettimer, sets GameOver, and puts InetState back to idle. It never touches the game-over dialog, so PlayMore stays open after the player answers the box. Command1_Click guards against the missing opponent, but the dialog still asks the question. Meanwhile the joiner's early move stays held. If the host then starts a computer game and plays again, PlayHeldMoves can put her tile on that board. The fix is to close the dialog from opponentLeft, through the new engine seam CloseGameOver, right after the box is answered. Calling PlayMore directly from netplay would tie netplay to the UI.

Closing the dialog alone is not enough. PlayMore needs to drop the held moves in its Form_Unload whenever it closes other than by Play Again. It tracks this with a flag that is cleared in Form_Load and set just before Unload in Command1_Click. PlayHeldMoves should also drop the moves in a computer game. The LAN end-to-end test should cover the full sequence. The joiner plays again and moves while the host's dialog is open. The host then switches to the computer, wins, and plays again. The test checks that the board is blank, the panel reads Computer, and the rack is the one just dealt.